When the dump tool runs under Wine, the selected cable name it prints for IDC_CABLECHOICE is cut short. "(own values)" comes out as just "(". The dump should print the full item text, encoded as UTF-8, so the output can be compared reliably across platforms.

Right now Dump reads the current combo item with SendMessageA, using CB_GETLBTEXTLEN and then CB_GETLBTEXT into a 256-byte char buffer, and passes the result to PrintUtf8. Under Wine the list box lives in another process, and the text seems to travel across processes as UTF-16 even when the caller asks in ANSI. The ANSI buffer then ends at the first zero byte, which is why "(own values)" shows up as "(". Adjusting the ANSI call or how PrintUtf8 handles the bytes won't help, because the data in the buffer is already wrong.

So I'll send CB_GETLBTEXTLEN and CB_GETLBTEXT with SendMessageW into a wchar_t buffer of 256, and only fetch when the reported length is below 256. Then WideCharToMultiByte converts it to UTF-8 in a buffer of 4×256 bytes, enough even for four bytes per unit, and I write it with fputs. If the length check fails, the buffer stays empty and an empty string is printed, the same as before. This path no longer needs PrintUtf8, so I should check whether other callers still use it. A test should check that the full "(own values)" text is printed for the selected item, and that non-ASCII names come out as correct UTF-8.